The decode benchmark carries its own private class for pointing standard output at /dev/null while it runs, so that decode()'s per-call log lines don't distort the timings. The streaming benchmark already silences output through the shared QuietStdout helper, so the same job now lives in two places. I want this benchmark to use the shared helper, keep the same quiet behaviour, and drop the extra copy and the includes that only served it.

Today BM_decodeHex builds a StdoutToNull before its loop. Its constructor flushes std::cout and stdout, saves STDOUT_FILENO with dup, opens /dev/null and dup2s it over standard output. If that open fails, output is left alone. The destructor restores the saved descriptor and closes it. That class is the only reason the file includes fcntl.h, unistd.h and iostream. Meanwhile the stream benchmark already includes bench/QuietStdout.h, so a shared version exists and this copy is duplication that can drift. Other benchmark helpers are being shared too, such as the CPU-time functions and the test Pty and TempDir, which now throw instead of reporting through gtest.

I'll include bench/QuietStdout.h, construct a QuietStdout in BM_decodeHex where the StdoutToNull was, and delete the class along with the three includes it needed. The explanation of why output is silenced moves into a one-line comment at the call site. I still need to check a few things in QuietStdout before relying on it. It should flush both C++ and C streams before redirecting, so buffered text written earlier doesn't land in /dev/null or come out late. It should restore the original descriptor when it is destroyed. I also need to see what it does if /dev/null can't be opened. A default-constructible, non-copyable RAII object is what the call site expects. I'd rather reuse the shared helper than move this class into a header, because a second shared copy would defeat the point.

To check the result, I'll build the benchmark, run BM_decodeHex, and confirm that decode's log lines no longer reach the terminal. I'll also confirm that whatever the program prints after the redirect is undone still shows up.